When a dump is written into a folder under a name from a DAT, a second dump of the same cartridge into that folder replaces the first without warning. Nothing that already stands at the wanted name should ever be replaced. The new image should take the wanted name if it is free, otherwise the first free "Name (2).ext", "Name (3).ext" and so on, and the tool should say which name it took. The name must not be claimed by checking first and renaming after. If every numbered name is taken, the dump should fail cleanly and leave no partial file behind.

Today a commit is `output_finish` followed by `output_place`. `output_finish` takes permissions, then flushes and closes the partial file. It has a local `give_up` lambda that records the failure with `failed`, discards the partial file and returns false. `output_place` ends by calling `output_os::replace` from `file.partial` onto `file.path`, so whatever already stands at that path is overwritten. Its own failure paths repeat the same `failed` plus `output_discard` pair by hand. That is fine when the user names the output. It is wrong when the name comes from a DAT and the folder may already hold an earlier dump of the same game.

I want a second placement step for this case. It tries the wanted path first, then `numbered_path(wanted, n)` for n from 2 up to `kMostNumbered` (999). Each try is a rename that refuses to replace, through `output_os::rename_new`. An already-exists error means move on to the next number. Any other error gives up and names the path that was tried. Checking whether a name exists and then renaming would leave a gap in which another process could take the name, so the claim has to be the rename itself. Each platform's `rename_new` still needs a look to confirm it really fails on an existing target. On success, `file.path` becomes the name taken, so whatever prints the output path or writes the report beside it picks up the numbered name. The callers in the dump flow need checking for that. When all 999 names are taken, the error reads "every name from Name.ext to Name (999).ext is taken" and the partial file is discarded.

Three functions now need the "fail, discard, return false" step. I am lifting `give_up` out of `output_finish` into a file-local helper that takes the file. `output_place` uses it as well, instead of repeating the pair.

`numbered_path` puts " (n)" before the extension. The extension starts at the last dot, but only a dot inside the file name counts, so both '/' and '\\' are treated as separators. A path with no dot, or with a dot only in a directory, gets the suffix at the end. A name that begins with its only dot has no extension, because a dot at `name_at` does not count. Tests should cover these `numbered_path` cases. They should also check that a second dump into the same folder takes the "(2)" name, reports it, and leaves the first file untouched.